When a report cannot be written in full (for example to /dev/full), the multi-line message that explains the failure is printed as bare indented text instead of inside the usual frame. It should appear framed like the rest of the screen, so the failure notice reads as a proper dialog.

Today the report-menu test expects each line of the incomplete-report notice to start with a newline followed by two spaces, as in "\n  The report written to /dev/full is incomplete:  " and "\n  writing failed (No space left on device). ". So the message box pads each line with blanks on the left and draws no border there. I want every line to begin at the frame instead: a newline, then the "╬╬" border glyphs, then the text, with the two trailing spaces of padding unchanged. Why exactly two glyphs make up the left edge is unclear to me, so I will follow whatever the shared frame drawing produces. I would rather make the message box reuse that framing than hard-code border characters in the report code, so other framed dialogs stay consistent.

The test should pin the left edge of each wrapped line of the multi-line notice, which is why the expectations now include the frame glyphs right after the newline. The "That file cannot be created (No such file or directory)." check matches only a substring with no newline prefix, so it keeps passing either way. Other tests that expect the old blank-indented message lines probably need the same update, and I still need to check them.